Pulling the entrant details out of an ext payload looks up `isAndroid`, `stli`, `userGuard` and `littleGuard` one at a time on the same map, then `isAdmin`, `st` and `sl` one at a time on `stli`. Each lookup walks the map again, and this runs for every entrant message. I want each map read in a single pass, with the output unchanged. When a name repeats, the first occurrence must still win, and a payload or `stli` that is not a map must still fail with the same type error as before.

Today `get_ext_info` decodes the ext and then calls `FrameView::get` once per field: four times on the ext and up to three times on `stli`. Each `get` probably scans the object's members from the start, so one message pays for seven scans over two small maps. The charm text also goes through temporary strings from `"(" + sl.str() + ")"`. The output is right; the work is wasted on a hot path.

I'll add a small helper in the anonymous namespace. It takes a view and a list of key/destination pairs, iterates the simdjson object once, and assigns each member to the first destination that wants that key and is still empty. It returns early once every key has been filled. Because a destination is filled only while it is not yet `present()`, a repeated key keeps its first value, which matches `get`. This depends on the callers passing default-constructed, absent views, and they do. I prefer this to caching the object or adding a bulk method to `FrameView`, because the change stays local and `get` keeps its meaning everywhere else.

For non-maps I don't want to copy the error wording. When the view is absent or `get_object` fails, the helper calls `value.get` with the first wanted key and lets it throw the same TypeError. The caller lists `isAndroid` first for the ext and `isAdmin` first for `stli`, matching the order of the old first lookups, so the message names the same member as before. A `return` follows in case `get` ever yields instead of throwing. `stli` is still only read when it is present. `st` and `sl` are now collected in the same pass as `isAdmin` instead of later in the function. For the charm, I append the parentheses in place around `sl.str()` to skip the temporaries, and the text comes out the same.

The table test should get a case with repeated names, both at the top level and inside `stli`, and expect the first values: the phone mode and a charm of "(3)". I'll also pin the failure for a `stli` that is not a map. It should be a `Failure` whose message contains "'int' object has no member 'isAdmin'". The existing check that a non-map payload throws stays as it is.